The toolkit and shell classes in the Qt and Win32 front ends mix naming styles. Their private data members are in camelCase with a trailing underscore, for example wakeUpHandler_ and activeForm_. A few, like pausing_ and forms_, already read as snake_case. The members should follow a single snake_case-with-trailing-underscore convention so the code reads consistently. Behaviour must not change at all.

In QtToolkit, the members wakeUpHandler_, activeForm_ and wakeUpWaiting_ sit beside pausing_ and qt_, which already read as snake_case. Win32Toolkit and Shell have the same mix: startupShowCommand_, failureHandler_, busyDepth_, formClass_ and pictureFactory_ sit next to shell_, forms_ and title_. I want every private member spelled the same way. Because this is a pure rename, I rename each member in the class declaration and at every use. That covers the setter SetWakeUpHandler, RunWakeUp's waiting flag and handler, FormActivated and FormHidden, and the Pausing and PauseScope destructors that exchange the waiting flag and call WakeUp. In the Win32 shell it also covers Shell::WindowProc, ReportFailure and SetBusy.

I leave public method names and parameters alone. That includes the constructor argument startupShowCommand, because that is a separate question from member naming. Reflowing the CreateWindowExW arguments after the longer class name is formatting only. The main risk is a missed reference, and the compiler catches that. Macros or string-based lookups would slip through, so those still need a look. No new test is needed: the existing tests should pass unchanged. If I pinned anything, it would be that a wake-up arriving during a pause still runs once the pause ends.